The glob matcher that picks out this job's shard belongs to the shard-reading code. The new loop-check planning also has to match controller tags against patterns from the case's [[loop_check]] tables. Both should use one shared matcher, with the same '*' and '?' rules, and not keep two copies.

Right now GlobMatch is declared in the shard header and defined in this file. It works iteratively with a single backtrack point, so it stays linear and never recurses. '*' matches any run of characters, '/' included, and '?' matches exactly one character. The loop-check settings code needs that same behaviour for the loops pattern in each CaseLoopCheck. Pulling in the shard header just for that would tie the checkout code to sharding for no reason. So I'm moving the function into a case/glob module. That fits, because the patterns come from the case file. This file and the loop-check code both include case/glob.h. I leave the body exactly as it is, so shard matching does not change.

The declaration and its comment also come out of the shard header. Any other caller that reached GlobMatch through that header probably needs the new include, and I still have to look for those. The glob tests should move with the function. They should still cover these cases: an empty pattern against empty text, trailing stars, a '*' crossing '/', a '?' that must consume a character, and a backtracking case such as "a*b" against "aab".